Mode orthonormalization is not accurate enough when several eigenvalues nearly coincide. If three modes of a body share their eigenvalue to within about one part in 1e-15, the modes that come out are not mass-orthonormal to machine precision. Their mass products are off by several 1e-12, and later steps depend on those products being exact. The result should be orthonormal in the mass matrix to within 1e-14 for clusters this tight, with all modes kept. A regression test should cover this case. The existing behaviour for spread and pair-clustered bodies must not change.

Today the test fixture `Body` can only make one kind of cluster. With `cluster` set, `lambda[3]` is placed a relative 1e-10 above `lambda[2]`, and the `FullPencil` suite runs with and without that pair. A pair 1e-10 apart evidently passes. I suspect the weak point is a tighter cluster with more members. There, QZ gives vectors for the cluster that are far from mass-orthogonal to each other. The comment I am adding records what I expect for these bodies: a single Gram-Schmidt pass leaves them off by several 1e-12. That is classic loss of orthogonality, where one pass cannot remove a large overlap down to rounding level.

I generalize the fixture instead of writing a separate body builder. The constructor takes a `gap` and a `cluster_size`, and modes 3 up to 2 + `cluster_size` are placed at `lambda[2] * (1 + k*gap)`. The defaults, 1e-10 and 2, reproduce exactly the old single-pair setting, so the `Clustered` and `Spread` instances of `FullPencil` build the same bodies as before. A gap of 1e-15 is only a few ulps relative to `lambda[2]`, but k = 1 and k = 2 still give distinct doubles. With eight modes, indices 3 and 4 are overwritten, which stays well inside the range.

The fix itself belongs in `zel::OrthonormalizeModes`. Probably it needs a second orthogonalization pass, at least for clustered modes, so that the mass products reach rounding level. I should check how it currently decides which modes to drop. Repeating the projection must not make a genuine near-null mode look acceptable, and it must not drop a good mode whose norm shrinks after the first pass. The test requires that all eight modes survive and that the function returns 1.

The new test, `ATightClusterComesOutMassOrthonormal`, builds 12-node, 8-mode bodies with a three-member cluster at gap 1e-15 for seeds 5 and 38. It runs the orthonormalization quietly under `capture` and asserts that `mode_count()` is still 8 and that the transform is 8 by 8. It then forms `congruent(t, m, t)` and requires every entry to be within 1e-14 of the identity, reporting the seed and entry on failure. That tolerance sits below the error a single pass leaves, so it pins down the improved accuracy rather than just checking that the call succeeds.